Opening a large page freezes the main window while its tags are coloured. Timers of the main window do not fire at a steady pace and the progress box is not redrawn while the work is going on, so the user sees a stuck box and an unresponsive program. Yet letting events run after every single step would make colouring much slower. Colouring a page of about 64 KB should let timers keep firing and the progress box be painted throughout. It should not get noticeably slower, and the page must still be coloured to its last tag.

Today `fortschrittsbalken` clamps the percentage, toggles visibility and returns early when `tag` already holds that percentage. Otherwise it paints the whole sunken bar straight into the persistent image through `bild.bild()` and calls `update()`. During colouring the percentage changes many times between two repaints, and each change pays for a full QPainter pass, though only the last of them is ever seen. The colouring loop also has to hand control to the event loop somehow. Doing that after every span costs microseconds per span, which adds up over thousands of spans. Doing it only at the end starves timers and leaves the box unpainted.

I see two parts to the fix. The first is pacing. A small helper next to `doEvents` lets events run after the first step, so the box appears at once. After that it runs them only when `everyMs`, 5 ms, have passed since the last run, plus once more at the end. That keeps timers and painting going without entering the event loop per span. I prefer this to splitting the colouring into timer-driven chunks, because that would turn a straight loop into a state machine. A worker thread is no good either, since the spans are applied to widgets.

The second part is the box itself. Instead of painting at once, `fortschrittsbalken` hands a closure to `Bildfeld::spaeterZeichnen`, which replaces any pending closure and calls `update()`. The closure captures the percentage, the three colours and the font. The pending drawing runs in `nachziehen`, which is reached from `bild()`. `paintEvent` now draws `bild()` rather than `image_`, so whatever is pending lands just before it is shown. Only the last bar between two repaints is ever drawn. The const overload of `bild()` has to go, because reading now means catching up.

There are some edge cases. A resize while a drawing is pending must apply it to the old image before the image is grown, so `resizeEvent` calls `nachziehen` first. It then sets `tag` to -1 as before, so the next call redraws at the new size. The `tag` check stays in front of the deferral, which means an unchanged percentage still costs nothing. Anyone who reads the image directly through `bild()` gets the current bar, not a stale one. The colouring path probably also builds its document off the control and hands it over with `adoptDocument`. That needs its own check that the scroll bar policy survives: long text brings the bar, short text leaves none, and `ScrollBarAlwaysOff` stays off.

For the main-window test I build a page just under 65000 bytes from a repeated table row. I watch `main->Pic` with an event filter that records when it is shown and hidden and counts paints in between. A 10 ms precise timer on the main window records when it fires while the box is visible. I then check four things: at least one paint happened; the largest gap between show, the timer ticks and hide is at most the larger of 20 ms and half the whole duration, which leaves room for a loaded machine; the window is enabled again; and the last `>` is blue while the last `Z`, inside link text, is not.

A second, unit-level test pins down the deferral. It feeds 10, 60, 100 and 30 into one box. At 100 it grabs the box and expects the right edge to be filled, which proves that reading forces the pending drawing. At the end the grab shows 30%: the left edge is filled, pixel 150 still shows the back colour, and `tag` is 30.